When the command-line tool draws a picture on a headless machine, it should leave stderr silent about the runtime folder. That covers a cron job or service with no XDG_RUNTIME_DIR, and a run under su or sudo where that folder has the wrong permissions or owner. Today only the "not set" warning is hidden. The others still print and alarm whoever reads stderr, even though offscreen drawing never needs the folder.

At present withoutRuntimeFolderWarning drops one Qt message: a warning that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message is passed on to g_qtMessages. QStandardPaths has more than one complaint about the runtime folder, though. Under su or sudo, XDG_RUNTIME_DIR often names a folder whose permissions or owner are wrong, and Qt warns about that with different wording, so it gets through. Rather than list each exact text, which would break if Qt rewords or adds a case, I keep only the QStandardPaths prefix as the anchor. A warning is dropped when it also mentions either "XDG_RUNTIME_DIR" or "runtime directory". Only warnings are affected, and anything from QStandardPaths about other locations still passes.

A test should run the picture command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, in two cases. In one, XDG_RUNTIME_DIR is absent. In the other, it points to a folder set to 0755, which Qt probably rejects for its permissions. It should check that stderr is empty, the status is 0, and a real PNG is written. Afterwards it must restore the environment.